Two places in this header work out a PNG picture's width and height by reading the header chunk by hand: the drawn box of a plain picture, and the check for frames that reach past a sprite sheet. The two copies already differ. One adds the bytes up in an `int`, the other in a `long`. Only the sheet check tests for the PNG signature. I want a single shared way to read a PNG's size, so both callers decode it the same way and any later fix is made once. Each caller must keep its current result for short or malformed files.

Today `Box` reads the picture's bytes with `ReadBytes`. If there are fewer than 24 bytes it returns an all-zero box. Otherwise a local lambda folds four bytes big-endian, starting at offset 16 for the width and 20 for the height, into an `int`. `FramesPastTheSheet` has almost the same lambda but folds into a `long`. It also rejects the file when bytes 1–3 are not "PNG", and then it returns an empty list. Keeping two copies is the whole problem. The `int` accumulator in `Box` is the weaker of the two, because a header word with its top byte set would overflow it.

I'll pull the decoding into one inline helper placed before `Box`. It takes the bytes, writes width and height into `long` out-parameters, and returns false when the data is too short. The signature check is a flag that defaults to off. The other option is to always require the signature. That would change `Box`: a file with enough bytes but no signature would then give a zero box instead of a size read from its bytes. I don't want that side effect in a cleanup. With the flag, each caller keeps exactly the test it has now, and `FramesPastTheSheet` passes true.

The helper should accumulate in `long`, as the sheet code already does. `Box` then narrows the width and height to `int` for its arithmetic, because the box it returns is a `std::array<int, 4>`. It keeps centring on `placed.x` and `placed.y` with `w / 2` and `h / 2`, as before. The described-frame branch of `Box` stays as it is. The sheet code can use the out-parameters directly where it used its own `width` and `height`. The regex parsing of the description comes after this point and doesn't change.

Tests should cover four cases. Known big-endian dimensions must come back exactly from both callers. A file under 24 bytes must give `{0, 0, 0, 0}` from `Box` and an empty list from `FramesPastTheSheet`. A 24-byte buffer without "PNG" at offset 1 must still size a plain picture in `Box` but be rejected by the sheet check. A width large enough to need all four bytes must still come out right.